The template-editor tests reach straight into the editor window's internals: the tree view, the second toolbar, the Save command and the Close button are all used as public data members of the form. That ties the tests to how the form happens to declare its widgets, so the forms cannot hide or restructure those members without breaking this suite. The tests should keep doing exactly what they do today (clicking tree nodes, pressing Save, Settings, Preview and Close, and checking focus), but through the form's stable accessors instead of its raw fields.

Today the tests in this file treat a TfmDoTemplate as a bag of public fields. ClickNode finds a folder with FolderNamed(t->TreeView1, caption) and clicks the centre of its visual rect inside TreeView1's viewport. ClickSave asks t->ToolBar2 for the widget behind t->Child_Save. The Settings helper and the preview tests do the same with btnSetup and btnPreview. The focus test calls TreeView1->setFocus() and hasFocus(), and the close test clicks t->btnClose directly. Every one of these reads a member that the form class declares.

The other test files moving at the same time show where things are heading. The forms are gaining accessors: Tree() and Grid() for the main views, Pages() for the tab widget, Command(name) for named actions (FMain->Command("Template_Do") already works that way), and Part<T>(name) for any other widget looked up by its object name. Those files already call w->Part<QToolBar>("ToolBar2"), w->Command("Child_Save") and w->Part<QMenu>("PopupDbGrid"), and they use the same FolderNamed(t->Tree(), ...) pattern. If this file keeps using TreeView1, ToolBar2, Child_Save and btnClose directly, it becomes the thing that keeps those members public, so it has to move with the rest.

I want the same mapping the other files use, so the suite reads the same everywhere. The tree becomes Tree(), the toolbar becomes Part<QToolBar>("ToolBar2"), the Save action becomes Command("Child_Save"), and the Close button becomes Part<QToolButton>("btnClose"). Going through Command for Child_Save, and not through Part<QAction>, keeps actions behind the same entry point the main window uses. I leave btnSetup, btnPreview, Child_CDS and HasPendingEdits as they are: the other files still touch btnPreview and Child_CDS directly, so they are probably meant to stay on the form's visible surface. Changing them here would guess at a design that has not been settled.

Name lookup has a catch. A Part<T> call with a misspelt name, or a name that no longer matches the object name set on the widget, probably returns null instead of failing to compile. The call then crashes inside widgetForAction or mouseClick, where a direct member access would have been caught by the compiler. The names I use have to match the widgets' object names exactly: "ToolBar2" and "btnClose". The typed lookup also has to find a QToolBar and a QToolButton, not some other widget that happens to share the name. How Part resolves the name, probably a findChild on the form, still needs a look for clashes with nested widgets of the same name. ClickNode keeps its QVERIFY(node), which still catches a missing tree folder.

Nothing about behaviour should change. Tree() must return the very QTreeWidget the form shows, or the focus test breaks. That test checks that the tree has focus when the window is activated, and that focus stays on it after Save and after the Settings dialog. The only other edits are line wrapping where the longer expressions go past the line limit.

The existing tests are the check. Every click through the renamed paths still has to land: Save still stores the dragged label, Settings still opens the layout dialog, Preview still produces pages, and Close still asks "The record being edited in [Invoice Templates] is not saved yet. Save it now?". The conflict test still has to find the "Lines" node as the tree's current item. If any lookup resolves to null or to the wrong widget, these tests fail loudly, and that is the coverage I want from this step.